When a connection to the SMTP server fails after the attempt has started, for example because nothing listens on the port, the message is marked failed with only "The connection failed." That says neither which server was involved nor why it failed. The failure text should name the server and give the system's reason, such as "Connection refused".

In runCycle, a slot counts as failed when poll reports POLLNVAL, or when the slot is not yet connected and reports POLLERR or POLLHUP. Either way it calls smtpFail with the fixed string "The connection failed." For a non-blocking connect, that exception is usually the refused or unreachable result of the connection attempt. The kernel keeps the real cause in SO_ERROR, and the current code never reads it. My plan is a small helper. It calls getsockopt(SO_ERROR) on slot->socket and, if that works and returns a nonzero error, builds a message with the server name and strerror. If it does not, it falls back to a plain message that still names the server. This needs sys/socket.h and cstring.

The buffer has a fixed size, so I cap the server name with %.100s. A very long host name then cannot push out the reason. Rather than adding another field to SmtpSlot, I read SO_ERROR at the point of failure. For POLLNVAL the socket is probably invalid, and the fallback text handles that. The test should find a free port by opening and closing a peer, then connect to 127.0.0.1 on it. It should check that there is exactly one attempt, with no retry, and that the status is MAIL_DELIVERY_FAILED with the exact text "The connection to 127.0.0.1 failed: Connection refused."